Test helpers still build Gram matrices as raw BigInteger row pointers and hand them to bigraphs through the old adopting factory, with the size passed separately. The project is moving to an owning matrix type that a bigraph takes over directly. The test helpers should build matrices in that form and construct bigraphs from it. Tests that still need the classic raw rows should keep working.

Today the helper makeMatrix allocates through allocateSqZeroMat, fills each entry from a row literal, string or BigInteger via entryOf, and returns the raw BigInteger** rows. makeBigraph passes that pointer with a separately given n to Bigraph::adopting. Other code is moving to GramMatrix. The front end's InputMatrix wrapper goes away, and tests build bigraphs with std::make_unique<Bigraph>(std::move(gram)). That leaves this helper as the one place still tied to the adopting factory. So I make GramMatrix the primary builder, as makeGram. makeBigraph then moves that into a Bigraph. The size and the rows can no longer get out of step, and ownership passes in one step.

I keep makeMatrix rather than dropping it, because some tests still call deleteSqMat on raw rows, for example the ZeroVertices case. I write it as makeGram(rows).release(), so there is only one filling loop. The braced-list IntRows overloads need a matching makeGram overload. Otherwise a call like makeGram({{1,2},{0,1}}) cannot deduce the template. The adopting test should check that the record holds the very rows pointer and that the moved-from matrix is empty. It should also check that zero and negative sizes give an empty record.